The program never tells users when a newer version is available. Its update check does nothing, so the update notice in the caption bar never appears and the updater is never started. The check should run in the background after start-up, without blocking the window, and show the notice when the server offers a newer version. Starting the updater should also work again, and an updater that no longer matches its checksum should be refused.

Right now the app header keeps only an m_updateAvailable flag, and nothing ever sets it. ProgramViewHost::CheckForUpdate is an empty override, and RunUpdater only holds a comment saying the update tools are still missing. The net update-check code now exists: it fetches the control file, verifies the updater's size and SHA-256, and compares versions. So the app can own the check. I'm adding a CheckForUpdate member that the view host calls through a new constructor callback, the same way endStartPhase already reaches the app. I'm not putting the network work in the view host, because the app owns the profile, the version string and the exit path.

The check must not block the window, so the app holds a net::BackgroundUpdateCheck plus a shared CUpdateTools. I build the tools in OnInit and give the FTP options the check's stop flag, so that stopping can cut off a transfer in progress. OnExit stops the check first, which means no result arrives after teardown. The result may come on a worker thread, so AnnounceUpdate goes through CallAfter and checks m_frame for null before it updates the caption bar. A notice once given is never cleared. A second call while a check is still running does nothing. Tests should cover three things: a newer version sets the flag, a failure stays quiet, and stopping suppresses a late result.